The sound dialog carries over the disabled state of its controls from an earlier opening. If it is opened on a card with a single capture select, closed, and reopened on a card with a classic line-in, the microphone checkbox stays disabled. Each opening should reflect only the current card's roles.

Today FrmSound::Form_Load sets loaded_, applies the form font, marks SoundDialogOpen and calls RefreshSoundControls. The refresh probably disables the controls that the current card has no role for, but nothing turns them back on. The widget survives between openings, so once chkmic is disabled for a one-select card, it stays disabled after the dialog is reopened on a card that does have the role. The fix is to return every child widget to enabled at the start of Form_Load, matching the state the window was built in, and then let the refresh disable what it must. I prefer this to tracking which controls were turned off, and to re-enabling in the close path, which would miss any other way of reaching a load.

The test opens "One Select Card" and asserts chkmic is disabled. It closes the dialog, selects the lineIn device as Classic, and shows it again. Then chkmic has to be both enabled and checked. I also drop the include of functional and memory from the dialog source, and the comment above OnUserMove, since neither is needed there.